AppContext holds loose flags like startup_finished that only main() ever sets, and the busy-cursor check reaches through the context just to read it. With AppContext being slimmed down to the shared services and state windows really share, main() needs its own way to gate the busy cursor until the main window is up, with the same behaviour as before.

Today main() builds QtUserPrompts with a predicate that reads context->startup_finished, along with main_window being set and not minimized. After face.FormShow() it sets ctx.startup_finished to true. That flag is public state on AppContext with a single writer, which is main(), and only the prompts' busy-cursor lambda reads it. Since AppContext is dropping that member, the lambda cannot keep reading it. The simplest replacement is a local bool in main(), declared before the prompts and captured by reference. It starts false and is set at the same point, after FormShow and before app.exec().

This also lets the predicate drop the context null check, because the local always exists. The cursor still waits while main_window is null or minimized. I'll keep a short comment on the local so its purpose stays clear. The include order of radio_model.h and qt_serial_port.h also gets put right. A test would check that the busy cursor stays off until startup completes and the window is not minimized.